The USB link currently finds and reads firmware images on its own while it programs a unit's MCU or FPGA flash. The link should only write the bytes it is handed. Image lookup and reading belong to the program, which does them before any unit is touched. That keeps the link free of firmware-container logic and lets tests program any chosen image.

Today USB_AVR_PROGRAM takes program_from_hex and an index. It checks Images (calling NoImageSource when there is none), looks up FirmwareOfUnit, and returns PROGRAM_NOT_APPLICABLE when the unit is unknown or has no MCU. It then reads the image through Images->McuImage before programming. USB_FLASH_PROGRAM does the same with FpgaImage. So the link carries the image source, the applicability decision and the read, and the caller cannot hand it an image. I'll change both to take the index and a const FirmwareImage&. USB_AVR_PROGRAM is left with only the device-info setup and mcu_.Program, and NoImageSource goes away. I don't keep a thin wrapper inside TUSB: the header comment says the link reads no firmware, and the image still has to be read before the unit is opened.

The applicability check moves up into caller-side ProgramMcuImage and ProgramFpgaImage in the unit-update code. They read through the unit_images helpers and map NotApplicable to PROGRAM_NOT_APPLICABLE and any other failed read to PROGRAM_FAILED. UpdateUnitFirmware and the flash bench tests switch to these helpers. Because image.size could now exceed the bytes given, the flash size should be clamped to image.bytes.size(). Tests should pin down that the erase/program/verify round trip still finishes DONE with the unit left open, and that a missing image never opens the unit.